Looking up the last price of a list of codes is slow on a large quote store. It reads every line on one core even when others sit idle, and a long list of codes costs more than it should, because each code is checked against all earlier ones to drop repeats. I want the lookup to use all the cores and to handle long code lists without that quadratic cost. The answer must not change at all: for each code it must pick the same line as now, including which line wins when two carry the same date.

The `LastPrices` constructor works in two steps. It first builds `wanted`, the distinct six-character codes, and maps each one to its index. Six-digit codes go into the `slot` array through `digitKey`, and any other code goes into the `others` hash. It then walks the whole store once. For each line at least 15 long it reads the code at offset 9, looks up its index, and keeps in `found[w]` the line that `newer` prefers. `newer` returns true when the dates are equal (`k == 8`), so on a tie the later line wins. That pass is a plain loop over `store.size()` lines and runs on a single thread.

Repeats are dropped with `wanted.contains(c)`, which is a linear search and so quadratic in the number of codes. The code already has the right tool for this. A code is a repeat exactly when its `slot` entry is already set, or, for a non-digit code, when `others` already holds it. I check that after computing `digitKey` and skip the code if so. This keeps the first occurrence, as before, and the cost per code becomes constant.

For the scan I split the store into parts with `parallel::forParts`, using a grain of `1 << 16` lines, and size the result storage with `parallel::parts` on the same arguments. Each part gets its own vector of candidate indices, one per wanted code and starting at -1, plus its own `QuoteLines::Buffer` scratch space. The buffers are scratch memory and cannot be shared between threads. Prefetching must stop at the part's `end`, not at `store.size()`, so a part does not pull in lines that belong to its neighbour. `slot` and `others` are only read during the scan. I still need to confirm that `store.bytes`, `mid`, `length`, `isAside` and `prefetch` are safe to call from several threads on a const store. They probably are, but it is worth a look.

I could instead share a single `found` array under a lock or with atomic compare-and-swap. That would make the result depend on timing, and deciding a tie would need the line positions anyway. Per-part arrays avoid any contention. The cost is parts × codes indices, which is small.

Merging has to reproduce the single pass exactly. I walk the parts in order and replace `found[w]` when the part's candidate is newer or equal, using the same `newer` with its argument order kept. A later part then wins ties just as a later line did before. Within a part the old rule still applies. Since parts are contiguous and ascending, the line I end with is the same one. When a part has no line for a code, its -1 is skipped. A small store gives one part, which is the old loop with a trivial merge. An empty store gives no parts and leaves `found` at -1.

A test should compare the result against a single-pass scan on a store large enough to produce several parts. It should place lines with the same code and the same date on both sides of a part boundary, so that the tie rule is actually checked. It should also pass repeated codes, both six-digit ones and non-digit ones that land in `others`, and confirm that each code appears once in the result, in its first position.